Saving a picture that has transparency does not handle that transparency today. The viewer draws such pictures over a checkerboard, but a save should write the picture's own colours, never the checkerboard. Formats that can hold opacity, such as PNG and WebP, should keep it exactly. Formats that cannot, such as BMP, should get the picture laid onto white, and the status bar should say so. The save dialog should also offer WebP as a file type. The aim is that a save never quietly loses or distorts what the user opened.

On load, the viewer now keeps a picture's opacity in an alpha plane next to the colour planes. A picture that fits the view but has opacity is redrawn over a checkerboard. That means the window's bitmap no longer matches the file's pixels. The save path hands `SaveFile` whatever the raster holds. So unless the save is given the real colours and opacity in `savePixels`, a PNG would record the checkerboard, and a BMP would too. The dialog test currently knows only three filters: BMP, JPEG and PNG. WebP joins as a fourth.

In this test file I want a command-level test that pins the visible outcome, not the encoder internals. The encoder side has its own tests for WebP, quality and metadata. I load the usual pattern, call `AllocateAlpha` on the display image, and fill the plane with (x·16 + y·5) mod 256. Over 16 × 12 pixels this reaches 0 at the corner and 255 at x = 15, y = 3, so fully transparent, fully opaque and values in between all appear. I then save twice through the queued dialog answer: once to a `.png`, once to a `.bmp`.

For each save I check three things. The status pane must read "saved", the path and the size, with the size worked out the same way as the plain save test. The BMP save must add `kFlattenedNotice`; the PNG save must add nothing. Then I read the file back with `QImage`, which the tests already use through Qt, so it needs only an include. I compare every pixel. For PNG the expected value is the pattern colour with its alpha. For BMP it is the colour composited onto white, using (c·a + 255·(255 − a) + 127)/255, which fixes the rounding. This rules out two wrong behaviours: dropping the alpha, which would expose hidden colours under transparent pixels, and writing the checkerboard. I count mismatches rather than asserting inside the loop, so a failure gives one readable number.

One edge case is memory. The save copy in `savePixels` exists only for the write, so after both saves I assert it is empty. The notice check uses an empty string for the PNG case, which also covers the fact that the flattening notice must not leak into a format that keeps alpha. The eight-bit notice is not involved here, because a loaded BMP pattern is eight bits per channel. Probably `eightBitNoticeDue` stays false, but that still needs a look if the test text ever differs.

For the dialog test I add a case with three down presses and the bare name "web", expecting "web.webp". This confirms the new filter sits fourth and supplies its extension like the others. I keep the existing case where a typed ".png" survives under the JPEG filter. The case list is reflowed one per line so it stays readable.